In a batch intake, every scanned page is decoded twice. The cover-sheet check decodes each page to look for a QR code, and then the thumbnail step decodes the same file again to draw its thumbnail. On a large stack of scans this doubles the decode work and slows the intake for no gain.

The wanted behaviour is that a station can get its thumbnails from the decode the cover-sheet check already makes. The intake must still take the same pages, stop at the same damaged page and report the same message as when it decodes every page itself.

Today `CoverSheetChecks::Check` runs `CheckCoverSheetFile` on worker threads, each with its own decoder. It keeps only a verdict and a file stamp per name, and throws the decoded page away. Later, `PageIntake::PlanThumbnails` queues every non-DICOM page for thumbnailing, and `PageThumbnail` decodes it again. So the image the check already had in memory is wasted. I want the check to optionally produce thumbnails as it goes, from a source image that `CheckCoverSheetFile` hands back. The cache can then give each thumbnail out once.

The thumbnail has to match what the intake would make itself. So the request carries the side and the stretch flag as a small comparable value, and each entry remembers which size its thumbnail was made for. A lookup must match that size exactly, so a size change forces a fresh decode. I only make a thumbnail when the page decoded and the file has a stamp. A failed decode leaves no thumbnail, so the intake's own decode still runs and reports the failure with its usual message. Handing a thumbnail out only while the file is as it was checked means re-checking its stamp, which is probably why I keep the folder (with its trailing slash) alongside the entries. Kept entries should be moved rather than copied now that they can hold bitmaps.

On the intake side, `PlanThumbnails` must skip pages the check already covered, so the read-ahead doesn't decode them for nothing. `PageThumbnail` tries the check's thumbnail first. `BatchChartOrder` passes the size only when thumbnails from the check are switched on. The test should run the same folder, including truncated and garbage files, both ways. It should then compare the pages taken, the failure and its file, the messages and the thumbnail sizes.